The fake IMAP server used in our tests can only follow a fixed script: it expects each client command in order, and anything the client sends out of turn is recorded as an error. That rules out tests where the client reconnects several times, repeats commands, or sends while a slow answer is still arriving. We need the fake server to also hold open-ended conversations. Every connection should be greeted at once, and each client line answered by a test-supplied function. Answers should be able to go out in slow chunks and optionally close the connection. A test should also be able to see how many lines were answered.

Today the fake server is driven entirely by its step list. `onPendingConnection` parents each accepted socket, wires `readyRead` and `disconnected` to the script handlers, and appends it to `m_waiting`. Then `advance()` walks the steps. That works when the exchange is known in advance. The flows I want to exercise, such as stopping a retrieval partway or a window that yields while it lays out, make the client open connections and repeat commands in ways a script cannot spell out. Data that arrives while the server is still sending counts as an error, so a slow answer can't be tested either.

I'll add a second mode beside the script rather than stretching the step machinery. A step list that loops or branches would be much more work than letting the test pass a function that receives the connection number and a line without its CRLF, and returns the answer. `respondWith` takes the greeting and that function. From then on, `onPendingConnection` hands each socket to a per-connection handler and does not call `advance()`. Sockets already sitting in `m_waiting` when the switch happens get their script connections dropped and are handled the same way, so a test can call `respondWith` after `listen` without losing early clients. The script steps are simply not consulted any more.

Each connection needs its own state: the socket, its number (taken from incrementing `m_accepted`, so the first is 1), a receive buffer, the unsent rest of a chunked answer, the chunk size and interval, whether to close afterwards, and whether an answer is still going out. I'll keep that state in a shared_ptr in `m_conversations`, and have the timer, `readyRead` and `disconnected` lambdas hold only a weak_ptr. On disconnect the entry is removed and the timer stopped, so any late callback finds nothing and returns. The socket is held through QPointer, and the single-shot timer is parented to the socket so it goes away with it.

Ordering is the core rule. Incoming bytes are appended to the buffer. Complete lines are answered one at a time, and only while nothing is being sent, no close is pending, and the socket is still connected. A line that arrives mid-answer stays in the buffer until the last chunk has gone out, and then the timer handler picks the queue up again. That mirrors a real server that reads the next command only after replying. An answer with chunkSize 0, or one no larger than a single chunk, is written at once. Anything longer is sent chunkSize bytes per timer tick, with the first tick at 0 ms and later ones every intervalMs. `close` disconnects once the whole answer is out. A bare `\n` is accepted as a line end as well as CRLF, and a trailing `\r` is stripped. Bytes already readable when a socket is handed over are moved into the buffer so they aren't lost.

Counting answered lines in `m_linesAnswered` and exposing it as `linesAnswered()` lets a test check how much the client actually said. The header needs the `Reply` struct, the `Responder` alias, the forward-declared `Conversation`, and the new members.

Tests should pin down several things. Every connection receives the greeting immediately, and numbering starts at 1 per accepted connection. Lines are answered in order, with CR stripped. A line sent while a chunked answer is in flight is answered only after that answer completes, not interleaved with it. A reply marked close ends the connection after its last byte. A client that disconnects mid-answer causes no further writes. Switching modes with a connection already pending still greets it. `linesAnswered()` matches the number of lines sent.